The main window has no way to reach the favourites of a drive device or to add a POI as a favourite through the desktop service. It also cannot ask a device for its names, translate the names in a folder, or hand selected rows to another window or to the route editor. Users want these commands in the main window, as they have them elsewhere. The choices they make, such as the folders used and the direction of name translation, should stay in place for as long as the window is open.

Today the main window declares groups of commands, each registered from its own source file: convert commands, check commands, window menus. It keeps some state that lasts from one use to the next, such as check_options_ and the temporary directory. Nothing covers favourites or hand-over yet. I plan two more groups in the same pattern. One is RegisterFavouriteCommands, with OpenFavouritesFolder and AddFavourite. The other is RegisterHandoverCommands, with QueryDeviceNames, TranslateFolderNames, SendRowsToRouteEditor, ProbeRouteEditor and FinishCellEditForArrival. Each group lives in its own .cpp file, as the existing comments do.

The state goes in as members so it outlives a single command. That covers the handler for favourites, the favourites folder, and the folder and NameDirection for translation, which defaults to kToReadableNames. The window owns a HandoverSender and a HandoverReceiver through unique_ptr. That way they are created once and the bus link they depend on is not rebuilt on every send. probe_ticks_ counts timer ticks for the probe.

HandoverSender gains a Probe that asks every peer without waiting. route_editor_seen() reports true if a route editor answered this probe or the one before. So a timer can call ProbeRouteEditor now and then to enable or disable the send action, without blocking the UI. FinishCellEditForArrival is meant to commit any open cell edit before received rows land in the table. The new headers for optional, string, the translation folder and both hand-over classes come with this. The CPP files, the menu wiring and the timer still need writing. Tests should check the following. A route editor that answers only the earlier probe still counts as seen. One that has been silent for two probes does not. A send to a silent receiver reports failure.